Imports can still be started without naming the kit they were meant for, and then they fill whatever kit is loaded when the call runs. If a load replaces the kit partway, files picked for one kit can land in another. Every import route should name the kit it began on.

EditorBase has a two-argument performImport overload that passes getLoadsBegun() as the kit. That stamp is taken when the call runs, not when the route began at a drop, a question or a chooser. So the check for importKitReplaced compares against the wrong kit and cannot catch a load that came in between. I am removing the overload and the using-declaration in the editor that brings it in. The compiler will then flag every caller, and each one must pass kitStamp taken at its own start. MIDIRouterView::importOnto passes kitStamp (editor). The chooser path in SlotManager::importRequested should tell the user under the import's title, filesNotImportedTitle, instead of "**Slot not loaded**". So slotFileChosen becomes a thin wrapper around pickIntoSelectedSlot, which takes the title as a parameter.

The tests call the two-argument form, so they need kitStamp (editor.get()). That covers the Import tests and the stress test, both for the first import and for the one in the random-edit loop. Their expectations stay the same. A test should still pin down that a load run between taking the stamp and performImport gives importKitReplaced and lists nothing.